When metadata is extracted from a dialect-1 database, the script has no SET SQL DIALECT line. Tools such as isql then assume dialect 3. A DATE that holds a time of day turns into a plain date, NUMERIC(15,2) is stored differently, and rows are refused. The script should state the dialect it is written in.

Today the header writes "SET SQL DIALECT 3" only when the source's SQLDialect field is 3, and a dialect-1 source gets nothing. That field is filled from the registration list in SetDBIndex. Extract already receives a dialect argument, which decides the quoting and the type names. So the script can say one dialect and be written in another if the registered value and the connection's value disagree. I'll drop SQLDialect from TExtractSource and let WriteHeader use m_dialect, the value passed to Extract, for both 1 and 3. The header comment on Extract will explain this. Any other value writes no line. Callers that set the field, such as SetDBIndex and the test helper SourceOf, must stop setting it. Other users of the field still need a check.

The test should build a dialect-1 database whose DATE column holds a time, with NUMERIC(15,2) values and nulls. It should extract with data and check that the script starts with SET NAMES and then SET SQL DIALECT 1. Then it should run the script through isql with no statement failures. Finally it should compare the rebuilt database's dialect, field types, scales and rows with the source.